The render tests build each study output by hand, repeating the same setup of label, colour, line width and a run of equal values every time. The copies have drifted: two tests fill in the series name with long text such as "Prev. Week High", while the label-stacking test sets the label instead. This makes the tests harder to read and easy to get subtly wrong as more are added. All render tests should build a plain output the same short way, setting the label, and then change only what each test is about. What each test checks should stay the same.

Three tests in the Render fixture build a studyhost::SubgraphSeries field by field. DrawStyle35LeavesGapsWhereTheValueIsZero and ADottedOutputAlternatesAlongItsLineInPngAndSvg set `name`, colour and line width, then assign a run of values. LabelsAtOnePriceAreStackedEachInItsOwnColour sets `label` inside a loop over pairs of strings and colours. The fixed part of the setup is the same each time: a label, a colour, a width, and a number of bars at one value. Only the draw style, the line style, or a zeroed stretch of values differs.

I want a small free function next to `line_at`, called `output`. It takes a label, colour, width, bar count and value, and returns the filled series by value. Each test then starts from `output(...)` and changes only the one thing it tests: `draw_style` set to `host::kDrawStyleLineSkipZero` with bars 10 to 19 zeroed, or `line_style` set to `host::kLineDot`. This is better than a fixture member or a builder: the series is plain data, and a free function matches how `line_at` already builds drawings. The two tests that used `name` now set `label` to short text ("PWH", "PWC"). That makes all three tests fill the same field.

That switch from `name` to `label` needs checking. If the renderer draws the label on the chart and does not draw the name, the gap and dot tests now get a label they did not have before. I need to confirm that their assertions sample pixels or SVG content away from where a label would sit, and that no assertion reads the name text. In the stacking test, the loop with structured bindings becomes two direct `push_back` calls in the same order, PMH then PQH. The order matters because the later output must cover the earlier one's line. The bar counts stay tied to the chart: 40 for `flat_chart`, and 600 where the test resizes the bars to 600, so each value still lines up with a bar.

No assertions change. The tests still need to pin down the same behaviour: gaps where the value is zero under draw style 35, dots alternating along the line in both PNG and SVG output, and stacked labels each drawn in its own colour. If any of them fails after the rewrite, the cause is most likely the label now being set.